The INI file class that reads session files and "config.ini" does not yet cover everything callers of the old private-profile code relied on. Callers cannot get a whole value without a size cut or tell a missing key from an empty one. They cannot create an empty section, and they cannot batch many writes into one file rewrite. Hexadecimal written as "$FF" is not read. A write also does not keep the file's mode, and a line break in a name or value could corrupt the file. I want these behaviours filled in and documented so that callers can move onto this class.

The class already uses private-profile semantics. Names match ignoring case and the first match wins. Blanks and a pair of matching quotes are trimmed. Reads are cut at the caller's size in code points, and every write goes through a temporary file and a rename. The header comment does not say how a line is classified, and several caller needs have no place in it. ReadString always truncates to maxChars and returns the default for a missing key, so "absent" and "empty" look the same. ReadInteger accepts decimal and "0x" but not the "$" prefix that older files probably contain. Every write rewrites the whole file, which is wasteful when a caller sets dozens of keys in a row.

I add FindString, which returns an optional with no size limit. CreateSection appends an empty section only when none of that name exists, so it is idempotent. For batching I use BeginUpdate and EndUpdate rather than a separate buffer object. Writes already change the in-memory lines, so the flush to disk just needs to be deferred. The counter should nest, and the file is written when the outermost EndUpdate runs. If the object is destroyed inside an update, the pending writes are dropped; I won't write from a destructor that cannot report an error. A failed EndUpdate throws and leaves the old file untouched, which the rename gives for free. One open point: whether the pending state stays dirty after a failure.

I move integer parsing into a free ParseIniInteger so that ReadInteger, ReadBool and other callers share one grammar. The accepted form is an optional sign, then decimal digits or "0x"/"$" followed by hex digits, and nothing else. Overflow returns false. Edge cases include "$" or "0x" with no digits, "-$10", surrounding blanks (trimmed earlier by the reader), and LLONG_MIN.

Writes must refuse a key containing "=" and any name or value containing a line break, by throwing. The rewrite must copy the old file's mode onto the temporary file, and it must skip the write entirely when the value is unchanged. Tests should cover: FindString on missing, empty and long values; CreateSection being idempotent; a batch producing a single write whose reads see pending values; drop on destruction; the ParseIniInteger corner cases; the mode being preserved; an unchanged value leaving the modification time alone; and the refused inputs.